The menu and dialog overlay builds its font atlas once at start-up from ImGui's full Japanese range plus the texts known at that moment. This makes a large texture and slows start-up, although only a few dozen characters are ever shown. Text that arrives later, such as a message box or a dialog caption set while the game runs, can contain characters that are not in the atlas, and those characters show as blanks. The font should hold ASCII and every character of the text currently on screen, including text that appears mid-game, by the frame that shows it.

Today `LoadFonts` builds a local `ImFontGlyphRangesBuilder` seeded with `GetGlyphRangesJapanese()`. It adds the texts of `LiveDialogs()` and their controls, the installed menu items, and a fixed string of characters the built-in menu needs. The ranges go into `Layer.GlyphRanges` and the atlas is built once. Nothing looks again after start-up. The message box text and caption are never fed in at all, and a `SetWindowTextW` on a dialog after start-up is not seen. A kanji outside ImGui's Japanese subset, or any later text with characters not in the atlas, therefore renders blank. Meanwhile the subset itself costs a big atlas texture and a slow build for very little use.

I will move the builder into `LayerRecord` so the set of wanted characters persists. Its bits then tell cheaply whether a character is already covered. I will seed it with `GetGlyphRangesDefault()` instead of the Japanese set. One helper walks a UTF-8 string with `ImTextCharFromUtf8`, adds each missing codepoint, and reports whether anything was new. It stops on a non-positive step and skips zero and codepoints above `IM_UNICODE_CODEPOINT_MAX`. A second helper applies this to every text that can show: live dialogs and controls, the menu items, and the message box text and caption when `MessageBoxState.Shown` is set. `LoadFonts` uses both helpers and then builds `Layer.GlyphRanges` from the persistent builder. The ranges must stay alive in `Layer`, because the atlas reads them during the build.

Each frame, in `OverlayHook`, I rebuild before `ImGui_ImplSDLRenderer_NewFrame` and `ImGui::NewFrame`. Changing the atlas inside a frame would break ImGui, and doing it first means the new characters appear in the very frame that first shows them. The rebuild only runs when the scan reports something new. It destroys the backend's font texture, clears `io.Fonts`, and calls `LoadFonts` again. The backend's NewFrame probably recreates the texture when it finds it missing, and I should confirm that. The rebuild also resets `Layer.BarSignature` so the cached menu-bar picture is redrawn with the new glyphs rather than reused. Once the atlas already holds every shown character, the per-frame scan is only UTF-8 decoding and bit lookups over a handful of short strings, which is cheap enough.

I considered keeping the full Japanese range and only appending later texts. That keeps the start-up cost the request is about, and it still needs the rebuild path anyway. Loading a broad CJK range up front would be worse still. Growing the set on demand fixes both problems. Characters are never removed, so the atlas only grows over a session, which is fine at this scale.

One related detail belongs here. The menu-bar picture texture is created as ARGB8888, but the screens now use the window's own format with the software renderer. So `DrawBarFromPicture` should create the bar texture with `ScreenPixelFormat()` to avoid a per-pixel conversion when it is copied.

A test should skip when no IPA Gothic font is installed. After the first flip with the menu shown, it checks that the first font has 'A' and a menu character such as 'ル'. Then, for a message box text and for a dialog text set with `SetWindowTextW`, it checks that a kanji like '鬱' or '麒' is absent beforehand, present after one `ScreenFlip`, and that 'A' survives the rebuild. It closes the box or hides the dialog between cases.